The second wording of the growing-stream project problems ends with "<person> wants to find the NPV/IRR of the investment." That sentence reports what someone wants but never asks the student anything. Every problem wording should put a question to the student. This one should end by asking for the figure and keep all the facts it gives today.

In CPV::GrowingStreamQuestion, case 2 joins the person, industry, initial cost, first cash flow, growth, years and, when npv is set, the discount-rate sentence. It then closes with PersonName() and "wants to find the " + shortMeasure + " of the investment." Every figure is there, but the text never asks the student for anything. I'll rephrase only the closing clause as a question, "What " + shortMeasure + " will", then the person, then "find for the investment?" The ordering and the npv-conditional rate parts stay as they are. Rewriting the whole wording would churn the tests that check the placeholders appear in order, and nothing needs that.

For IRR the rate parts are empty strings, so the tail follows "after which the project ends." For NPV it follows the rate sentence. The wording-table expectations for 2402 and 2410 wording 2 need new tails that match these two cases. A test should check that every wording contains a question or opens with an instruction, so a "wants to find" sentence can't come back.